When the program runs under a limited address space (ulimit -v), many simultaneous tool calls fail to get threads. Of 300 concurrent calls under 150 MB, only 20 to 150 run. Most or all of them should run, because users set such limits.

Every tool call gets a thread of its own. On glibc each new thread can get its own malloc arena, up to eight per core, and each arena reserves 64 MiB of address space. Under a ulimit -v cap, a few arenas use up the space the thread stacks need, so thread creation fails long before the calls run short of real memory. The calls mostly wait on the app instead of allocating, so contention on a single arena costs little. Setting M_ARENA_MAX to 1 through mallopt fixes the cause. Shrinking stack sizes or capping the thread count would only treat the symptom.

I'll put this in the platform layer as a share_one_allocator_arena function next to fill_missing_standard_descriptors. The mallopt call and the malloc.h include are guarded by __GLIBC__, so on other C libraries the function does nothing. The return value is deliberately ignored. The call has to happen early in startup, before any threads are spawned, so I still need to find the right place in main. A test should run about 300 concurrent calls under a 150 MB limit and check that nearly all of them, around 280 or more, complete.